The connection strip gives callers its raw port combo box, its timers and bare integer face codes. Tests and the window code reach into those widgets directly, so the strip cannot change its internals without breaking them. Callers should read and set the port text through the strip itself, and tests should still be able to check the strip's start state and layout.

Right now the window test reads the shown port through `connectForm().portList()->currentText()`. It is one of several callers that depend on the form handing out its QComboBox. The link tests also call `strip.blinkTimer()` and `strip.linkWatchTimer()` and compare faces against 1 and 2. I am narrowing ConnectForm so it offers `portText()` and `setPortText()` instead of the combo. The blink and watch timers move to the link controller, and the faces become named enums. Any test that really needs the widget can still find it by its object name, "Combo1", the same way tests already find the labels. That keeps the public surface small, and the Qt object tree still exposes the widget to whoever asks.

The assertion in this test stays the same: offline, the strip shows "COM3". It just goes through the new accessor. Other users of `portList()`, such as the window and the controller, probably need the same switch. A test should pin down that `portText()` returns the combo's current text at start-up.